The default scan passes have no file-signature carving pass, so a scan finds nothing by signature in unallocated space. Carving of free ranges should run by default. Any free space the pass has to skip should produce warnings in the scan's warning list, rather than being dropped silently.

Right now default_scan_passes wires up the exFAT allocation and ext block bitmap readers, but it leaves passes.signatures unset. The ScanPasses comment says an unset pass finds nothing. Meanwhile scan_signatures_parallel exists and takes the source, range, bitmap, worker count, stop flag, progress, flush and a warnings vector. So I assign a lambda taking a SignatureRequest that forwards each field to it and returns its RowsResult. This matches how the ext pass is adapted with a lambda.

The catch is that the carving function wants a warnings reference, while SignatureRequest::warnings is a nullable pointer that defaults to nullptr. When it is null I pass a local throwaway vector, so callers that don't care still work. ScanRun::signature_step needs to pass &m_warnings so the warnings about skipped free space actually reach the scan. A test should check that the default passes produce carved rows and put unreadable-range warnings into the request's vector. It should also check that the pass runs without error when warnings is null.